The series window has its own rules for print quantities that come out of a damaged series file, and they disagree with the charts. An out-of-range abscissa quantity snaps to the nearest end, so a file with a too-large value shows time in seconds instead of the default elongation in %. Quantities and units should follow one shared rule everywhere. Also, the check on closing whether the series changed should read the stored file through the program's configured data paths.

Today this header declares ClampAxisQuantity, ClampValueQuantity, AxisQuantityUnit and ValueQuantityUnit, and they are implemented next to the series view. The axis clamp pins values below PercentElongation to PercentElongation and values above Time to Time. So a quantity of 7 from a broken file becomes Time, and IncludedMaxima then takes the time array. The charts probably have their own quantity table in charts/quantities, so the two can disagree about which array and which unit a bad value picks. I drop the local copies and include that shared header instead. SetPrintQuantities still clamps through ClampAxisQuantity and ClampValueQuantity, which now come from charts/quantities. XUnit and YUnit move out of line and read the unit from XQuantity and YQuantity. The header keeps only a comment pointing to where the clamping now lives. The tests should pin down the new outcome: quantities 7 and -3 pick the default arrays (x maximum 11.0, y maximum 21.0). A window opened on a file with a bad abscissa quantity reports PercentElongation and "%", while the ordinate stays Force and "kN".

SeriesDiffersFromFile loads the stored copy with LoadSeries(*stored, path), which has no way to know the configured data locations. I add a const DataPaths parameter and pass it on to LoadSeries. The dialog is changed to hold paths_ in place of the working directory, so it can pass them. Every caller needs updating, and the tests pass DataPaths{}. I also need to check how the default paths resolve relative names like "s.bin". The early returns stay: a new series, a failed allocation or a failed load still count as changed.